A background music list from a show made elsewhere can end its last line without CR LF. Today that last song is ignored. A show with one such song has no music at all, and a list of several loses its final song. The same happens when the list goes through the options dialog, which joins entries without a trailing CR LF, and the statistics miss the song too. Every line of the list should count as a song, whether or not it ends in CR LF. It should play in order, rewind or stop as the show asks, and repeat when it is the only song.

The show-input test that walks the music list builds MusicFileNames with "\r\n" after every line. It then calls NextMusicFilename five times and checks the sequence: the names, "-" for the empty name that ends the list, and "!" once the list is finished. Because each line always ends in CR LF, the test cannot catch the real problem. The player's line count needs the terminator, so an unterminated last line is not counted. The dialog's MusicText makes such lists itself, because it joins entries with CR LF only between them, and the config chunk writes the string unchanged. I still need to check the exact path in the player that drops the line. It is probably the strict CountStrNr-style count.

I'll fix the problem where the list is produced and where it is counted, and I won't try to repair it after the fact. The dialog returns Items().Text(), so every line ends in CR LF. WriteConfigChunk writes Tools::TerminatedLines(MusicFileNames), so a list read from an older file is saved in the form the readers expect. Statistics count with the lenient line count. One trap is the dialog binding. A list that only lacks its final CR LF would now compare unequal and mark the show as changed, even though the user changed nothing. So PutMusic compares the terminated field with the new text before it stores anything. The existing dialog test's expected string gains the trailing CR LF. The player must also accept an unterminated list directly, because the test hands one to Start() without a save.

In this file, the table gets a lastLineEnds flag, and only the last line drops its CR LF when the flag is false. The new rows cover three lines with and without rewind, and one line without rewind. They expect exactly the same sequences as the terminated rows: the last song is neither lost nor doubled, and without rewind the list still ends with "-" and then "!". The failure message also prints the flag.

A separate test pins down the audible result. A single tone.wav with no CR LF, with PlayMusic, AutoStartMusic and AutoRewind set, must be playing after Start(). EnableMusicButton must be enabled, and MusicPlayerFinished must set repeat to true so the one song repeats. A second case puts a missing "fehlt.wav" first and the unterminated tone last. The player has to skip the missing file and still reach and play the final, unterminated song.